Multi-line text fields in the certificate forms can't be edited comfortably right now: there is no proper editor for longer text areas. Users should get a fuller text-editing experience on those fields, and it should be active across the whole application from the moment it starts.

Right now main() sets the locations with StabilesteLocatii, registers the certificate type with InregistreazaCertificatAcordare, and installs its handler. After that it goes on to parse the print options. None of this sets up any special editing for multi-line text areas, so they probably fall back to whatever basic widget the forms build. I plan to put the new editor behind a header, forms/UEditorTextFormular.h, and expose an installer function, InstaleazaEditareTextArea. I'll call it once in main, right after the handler registration and before the print options are handled. That way the editor is in place before any form can be opened or printed.

I prefer one global installation step over wiring the editor into each form. It matches the registration pattern already used for the certificate. The open question is whether the installer does anything harmful in headless PDF printing mode, which needs a check. A test should confirm that, once installation has run, a text-area field on a form opens the new editor.